The preset dump test writes to one fixed file name in the temp directory. When several copies of the test binary run at the same time, they overwrite or read each other's file, and the test fails at random. Each run needs its own file so parallel runs stay reliable.

Right now DumpPresetSrcCodeOncePerProcess builds its output path as TempDir() plus a constant "preset_dump.txt". It asserts that DumpPresetSrcCode succeeds on that path, then opens the file with an ifstream and reads it into a stringstream to check the contents. Two processes running this test together share that one path. One process can truncate or rewrite the file while the other is reading it, so the assertion on the contents sees mixed or partial data. The test name says the dump happens once per process, so the file should also belong to one process.

The simplest fix is to put the process id into the file name with getpid(), which means including unistd.h. A randomly generated temp name would also work, but a pid is already unique among processes running at once, and it makes a leftover file easy to trace. Threads inside one process would still share the name, but this test runs once per process. I'll add a short comment explaining why the pid is there.